The cell-kind names ("segnale", "fine rallentamento", …) are declared only in the command-line decoder's header. The new drawing and page code needs the same names without depending on the command-line layer. All callers should share one source for them, so text, SVG and page output agree.

Today nome_tipo_cella sits in the CLI compact-decoder header, beside riconosci_file and the plan-extent helpers. It turns a cell kind byte into its name, or "sconosciuto" for a value the program never stores. The plot code is moving under view/ and now includes model/cell_kinds.h. The page builder does the same. Reaching back into cli/ from there would invert the layering. So I move the declaration to model/cell_kinds.h and have this header include it, with a comment naming nome_tipo_cella. That way existing CLI callers that only include this header still compile unchanged. I keep it a simple include rather than a forwarding wrapper or a duplicate, so there is one definition.

The definition also has to move out of the matching .cpp into the model side. I still need to check the build lists for the new file and look for any other includers. A test should pin the known names and the "sconosciuto" fallback, called through the model header alone.